A visit is passed around as a bare array of sixteen strings, so tests and the entry form must set fields by position, for example index 0 for the name and index 15 for the record flag. That is easy to get wrong and hard to read. Callers should set and read visit fields by name, with the drug list carried along with the visit.

Today the statement tests build a visit as an array of sixteen strings and change fields by position, setting v[0] to "O'Neil" and v[15] to a lone quote to check quoting in any field. The ODBC round-trip test does the same with v[2] and v[0]. VisitInsert itself takes the array. Nothing stops a caller from mixing up positions, and the entry window's visitValues has to keep its order matched to the column list by hand.

I'm switching VisitInsert to take the named visit struct from the visit header. It converts that struct back into the sixteen column texts through storedTexts. Keeping that conversion in one place means the INSERT column order lives beside the SQL and not in each caller. The visit() helper in these tests then returns that type, and the quote cases set name and newRecord by field. The expected SQL strings must not change, since the column mapping stays the same. The tests should keep showing that a quote in the first field and one in the last field are both doubled.